Opening a large experiment database is slow today, because every record is located up front before anything is shown. A table with a hundred thousand records should open as fast as a small one. The remaining records should be read only when the grid scrolls or the navigator moves past what is loaded. "Last" must still reach the true last record.

Today loadRowIds runs "SELECT rowid … ORDER BY rowid" over the whole table. It fills m_rowIds completely on open, so the cost of opening grows with the table. I will split this work. A query fetches rowids greater than the last one already held, with an optional LIMIT. On open it fetches only FirstFetch of them, and a complete flag records whether the end has been reached. A short batch, or an unlimited fetch, marks the table complete. If a read fails, the table also stops as complete, and whatever is already loaded stays usable.

count() now means the records located so far. So the model can offer the row for adding a record only once the table is complete, and it needs canFetchMore and fetchMore hooks. insertRecord must fetch everything before it places the new rowid. In the table test I want to pin down four things: after open, count equals FirstFetch and complete is false; the record at FirstFetch−1 has ID FirstFetch; fetchMore(-1) returns the remainder; and count then reaches 100000.